During read-ahead, the reading thread currently does the spare work of backing the held run's pages while it waits for a caller that still holds both batches. That holds up the reading, and inflating is already the slowest step. The spare work should go to the caller while it waits for the next batch, so reading never stalls on it.

Today `waitForRoom` loops on `spare_` while the slot is still filled and the feed is not stopping. So the reading thread backs pages, from the end, in 8 MiB pieces (`PREFAULT_BYTES`) whenever the caller still has both batches. The trouble is that the reading thread inflates, and that is the slowest step. Any time it spends on spare work delays every later batch, and reading sets the pace of the whole run. I am moving that spare loop into `next`. After freeing the taken slot and notifying, the caller runs `spare_` while the slot it wants is neither filled nor failed. It drops the lock around each call, as the old loop did, and clears `spare_` once a call returns false. `waitForRoom` goes back to a plain wait.

The pieces have to be short now, because a long piece would delay the caller taking a batch that is already ready. So I am shrinking `PREFAULT_BYTES` to 2 MiB, one large page. The header comment for `SpareWork` and the constructor comment need rewording, and so does the note in `NiftiSliceSource::load`. The test has to flip. It should slow the feed so that the caller waits. It should then check that spare work never runs off the caller thread, still runs four pieces with threads > 1 and none with one thread, and stops once the work reports it is done.